Rebuilding a pack now trusts the table more than it should. When a rebuild compares each file with the data its record currently points at, a record that claims data past the end of the pack file has to be refused with the same clear message extraction already gives, not read blindly. Writing new sectors and lengths into the executable's records is also risky: if a written record shares any byte with a name or table the walk also reads, the write silently corrupts it. Such overlaps must be found and refused before anything is written. Areas that are only read may overlap.

Today check_extract_ranges does the bounds check inline. It calls range_fits on the source size, offset and length, and builds the "the data of … reaches past the end of the file … nothing was written" message itself. The rebuild needs the same check for one record at a time, against the pack file its table points into, using the data_offset and data_length now kept on PackJob. So I'll move that check into check_data_range, taking path, size, where, name, offset and length, and have check_extract_ranges call it. The extraction message then stays byte for byte the same, and pack review reuses it. The test should pin the boundary. Data ending exactly at the end fits (2048 bytes at 2048 in a 4096-byte file), and an empty range at offset 4096 fits too. One byte at 4096 fails, and the full message text for that case should be checked exactly.

The second gap is the records patch_records writes into. The walk reads the records and names through the executable, and nothing checks that a written stretch is clear of everything else read. Read-only stretches may legitimately share bytes, because the compiler merges identical names and some tables are read twice, so overlaps only matter when at least one side is written. I'll describe each stretch as an ImageRegion with offset, size and a flag for whether it is written. find_patch_overlap will return the written region's index and the other region's index, so the caller can name both.

Checking every pair is quadratic on large tables, so I'll sweep the regions once, sorted by start. A region overlaps an earlier one exactly when some earlier region ends after it starts. It is therefore enough to track the earlier region that ends furthest, and the written one that ends furthest. A written region hits anything that reaches past its start. Any region hits a written one that reaches past its start. Empty regions are dropped first, since they share no byte, even when they sit at a written region's edge.

The tests have to cover cases where a simple neighbour comparison would fail. One is a long read region spanning a short one and then a written one; the answer must name the long region, not the neighbour. Another is a written region reaching past a short read region, two written regions overlapping, and a single shared byte when the regions are listed out of order. Read-only overlaps, nothing written, and no regions at all must report nothing. The out-parameters should only be checked when an overlap is found.